A streaming decompressor never reports that an image has ended once all of its bytes have been fed, unless the library's call happens to return zero or an error. With every byte taken and no output waiting, the stream still looks open. It should count as ended so that callers stop waiting for input that will never come.

Right now Track sets fields.ended only from the call's own result: zero, or an lzs_is_error value. It then asks lzs_dstream_end for the context's counts, but only to work out fields.left, and it ignores what lzs_dstream_end returns. The result is only a hint, though. It stays 1 while output is still waiting after the image's last byte, and it can apparently stay nonzero even when nothing is waiting and every byte is in. So a stream can reach left == 0 without ever being marked ended.

My fix is to keep the return of lzs_dstream_end as a verdict and compute left from the counts first. Then I also treat the stream as ended when left is zero and the verdict is not LZS_ERROR_DST_TOO_SMALL. That error is how I tell that output is still pending, and in that case the stream must stay open so the caller drains it. When the stream has ended, left is forced to 0 as before. If imageSize is still 0, left is measured against LZS_HEADER_SIZE, so a bare header alone can trip this. Tests should cover three cases: a full image whose last call returns nonzero is reported ended, a stream with output still waiting is not, and a truncated image stays open.